The Robot header, like many source files in the project, does not follow the project's formatting conventions consistently. Some long declarations are wrapped by hand at arbitrary points rather than at the agreed line width. The wanted outcome is for the whole codebase to be reformatted uniformly, with no change in behaviour, so that future diffs show only real changes.

The Robot constructor declaration wraps its parameter list after the second argument in a hand-picked spot. The setCollisionBehavior declaration puts the two nominal force threshold arrays on separate lines even though both fit on one. The other files have the same kind of drift: continuation lines aligned under an opening parenthesis instead of a single tab indent, empty braces spread over two lines, one-line function bodies, and `=` placed at the start of a wrapped line. This points to a project-wide reformat driven by the formatter configuration rather than to hand edits. The project's own style already favours tab continuation indents and packing arguments up to the line width, so I follow that and do not invent a new layout.

Only whitespace and line breaks change. Default arguments (kEnforce, 50), parameter order and `explicit` stay exactly as they are. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatter check would pin the result down, and the rest of the tree probably needs the same pass.